Under the address checker, aligned block allocation barely recycles its queued blocks. A given-back block is handed out again only when its class's queue is exactly full, so the queue hovers at its limit. Give-backs then keep freeing the oldest block while allocations keep mapping fresh ones. I want given-back blocks reused much more often, without shrinking the window in which a use after give-back still faults. That window should stay at no fewer than 64 give-backs per class.

Today each class's queue holds at most queueCapacity blocks: 4 MB divided by the class size, clamped between 1 and 64 slots. sysAlignedAlloc takes the oldest only when count equals capacity. So the queue sits full, and probably most give-backs land on a full queue and free the oldest, while most allocations find it one short and map new memory. That costs a mapping each time for little benefit. I'd rather have slack. Allocation should hand out the oldest whenever the queue is more than half full, leaving the top half as room so a give-back rarely finds the queue full and has to free one.

To keep the protection window, I double everything. There are 128 slots and an 8 MB budget, so half the capacity still matches the old 64 slots and 4 MB. The lower clamp has to rise from 1 to 2. With a capacity of 1, "more than half" would mean any queued block, and a block could be handed out right after its give-back. At 2, one block must wait behind another. The comment needs rewriting to describe the half-full reuse and the free-when-full behaviour.

The entry-point test loops past the blocks kept before reuse. Its round count moves from 66 to 67 to go past the new threshold. I should check it still confirms alignment and poisoning across that boundary.